The native module can schedule and pad dynamic circuits (those with control flow) with delays, but it cannot fill their idle time with dynamical-decoupling pulse sequences. It also has no fast way to colour a qubit graph so that neighbouring qubits get different sequences. The Python DD pass for dynamic circuits needs both from native code, so that it avoids slow Python-side padding.

Today the module's method table ends with `dynamic`, which schedules a control-flow circuit in blocks, or takes its given start times, and pads it with delays. The module init runs a fixed list of C-API import hooks, the last being `import_capi_for_dynamic_passes`. The decoupling work lives in a new unit, dynamic_dd, with its own request binding (`DecouplingRequest`, `ColouringRequest`) and docstrings. This file only needs to include its header, register `dynamic_decoupling` and `greedy_colouring` as METH_FASTCALL | METH_KEYWORDS entries wrapped by TARVEX_FASTCALL, and add `import_capi_for_decoupling` to the import loop. Otherwise the new unit's first call would run before its Qiskit C API import has happened.

I'm exposing two entry points rather than folding colouring into the DD call. Python can then compute or supply colours separately and pass them in through `colours`. I'm keeping the docstring constants in the shared text header, next to `kDynamicDoc`, as the existing ones are. A test should import the module and call both functions by keyword. It should check that `greedy_colouring` returns one byte per node and gives adjacent nodes different colours, and that `dynamic_decoupling` rejects given start times of the wrong size with a ValueError.